The neighbourhood filter (sharpen, soft, emboss, custom kernel) takes its settings from shared global state. Every caller has to set a processing-mode flag, pick the kind, and fill four separate strength fields plus the kernel before calling it. Tests then have to reset that state afterwards, and settings left over from one case can quietly leak into the next. I want each filter call to carry its own settings: a typed kind, one strength and a kernel. I also want its result reported as a clear failure value, so callers and tests no longer depend on hidden globals.

Today the `Filter` helper in this test sets `ProcessingMode = 1` and writes the chosen kind into `FilterSettings.filterKind`. It copies the strength into all four of `sharpenStrength`, `softStrength`, `embossStrength` and `customStrength`, and copies the kernel into `customKernel`. Only then does it call `ApplyNeighbourhoodFilter(nullptr, block)` and treat a return of 0 as success. Because of that global mode flag, the fixture's `TearDown` has to put `ProcessingMode` back to 1 as well as restoring the vector level. The engine reads everything from globals, so how one case sets up the filter can change how the next one behaves.

The engine is moving to take the settings as an argument: a `FilterParams` value with a `FilterKind` enum, a single `strength` and a `kernel`. It returns a `Failure` instead of an int. So here I build a local `FilterParams` and pass it in, and I check for `Failure::None`. The helper's `kind` parameter becomes `FilterKind`, and the table entries switch from the `kFilter*` constants to `FilterKind::Sharpen`, `Soft`, `Emboss` and `Custom`. With the filter no longer steering on `ProcessingMode`, and the bump paths elsewhere no longer setting it either, `TearDown` only needs to restore the vector level. I could keep a compatibility shim that fills the globals from the struct. That would keep the hidden coupling this work is meant to remove, so I'm not doing it.

The single strength matches what the old test did anyway. It wrote the same number into every per-kind field, so the engine always saw `strength` whichever kind it ran, and the bytes each case produces shouldn't move. The kernel is copied in as-is, as before. This test compares every vector level with the baseline rather than with fixed bytes, so its orientation doesn't matter here. The command-line path used to flip rows, bottom-up, when it filled the global kernel. That flip now has to happen wherever `options->filter` gets filled, and it still needs a look.

The other callers change in the same way. The benchmark keeps a `filter` in `BenchState` and passes strengths explicitly (5, 1, 5, 1, with 10 for the soft preview). The command-line tool drops its `PrepareFilter` and passes `run->options->filter`. The failure-injection test keeps a static `FilterParams`. Each of these maps `Failure::None` back to 0 and anything else to -1 where an int is still expected.

What this test must pin down is unchanged. For sharpen at 5 and 10, soft 2, emboss 3 and custom 1 and 7, every vector level gives byte-for-byte the baseline output. A failed run returns an empty vector, so it shows up as a mismatch instead of passing silently. Dropping the `ProcessingMode` reset from `TearDown` is only correct if nothing left in the engine reads that flag, which I'll confirm.